When the reader is already running and someone starts it again with a book file, for example a file manager running `tavrel FILE`, the file is not passed to the running reader. The wanted behaviour is that the file's name reaches the running window and the second start learns whether the reader took it. A start that fails should end with 2. Finding the main window should also keep working when the window's text names what it shows.

This client side of the instance connection is what a second start uses in place of the real window system. Its send() passes on only messages that AcceptedFromOutside allows, with a wParam that fits 32 bits and an lParam of zero, and it always returns 0. A WM_COPYDATA therefore never arrives, because its lParam is a pointer whose bytes live in this process. I want send() to handle WM_COPYDATA before those checks. The bytes and dwData go into a Copy request, and the value the window answers becomes the return value. Nothing is sent when there is no data, when the length is zero or above MaxCopyDataSize, or when dwData does not fit 32 bits. If the server answers "ERR busy", I report that a dialog, a message box or a menu is open. The request format, parser and server need a COPY kind, and the server must send synchronously so the answer can come back. Its line limit also has to grow from MaxLineLength to MaxRequestLength.

Peer::find currently matches only when both the class and the title equal title_. Once the main window's text can name the open book, that match fails. I will accept any title when the caller passes an empty one, and the server's Main lookup will search by class only. The test should cover the hand-over: the symlink resolves to the real file, no Index command is sent, and the reader comes forward. When the reader refuses, the start ends with 2, leaves the foreground alone and writes nothing to the registry.